The result viewer keeps its own hand-written table of OpenGL function pointers. The software renderer that draws the solver's preview already has a table of its own. The viewer should be able to draw its pictures with the software renderer's calls, so that there is a single set of fetched GL entry points and not two tables that can drift apart.

Today the viewer's offscreen header defines its own GlApi struct. It lists Viewport, MatrixMode, LoadMatrixd, PolygonMode, FrontFace, LineWidth, Color3d, Vertex3d and others. The software renderer's gl::Functions covers an overlapping but different set: it has Color3f and Vertex3f but lacks the double-precision and line/polygon-mode calls. I'm replacing the viewer struct with an alias to gl::Functions. That means Functions gains LoadMatrixd, PolygonMode, FrontFace, LineWidth, Color3d and Vertex3d, and FetchAll has to resolve each of them by name. If any one is missing, the whole fetch fails.

In this header, SurfaceView's DrawScene and DrawWireBox name the parameter as "const struct GlApi&". An elaborated type specifier can't name an alias, so these become plain GlApi, and the header now includes gl_api.h. The callers that fill a GlApi probably still need a look, to check they now hand over gl::Functions. A test should pin down that FetchAll succeeds and that every new pointer is non-null afterwards.